Our native Swift parser needs checking against the language features real Swift code uses now. Some recent constructs may still produce damage or unexpected-text nodes. Examples are parameter packs (`each`, `repeat`), typed throws, `~Copyable`, `nonisolated(unsafe)`, raw identifiers in backticks, Swift Testing macros like `#expect` and `#require`, and regex literals, including multi-line extended `#/ … /#` literals. We want each of these to parse cleanly, with no damage and no unexpected text, so that modern codebases are not misread.

I'll pin this down with a table of short modern Swift snippets. For each one the test asserts that `damageCount()` is zero and that no descendant of the root is `NodeKind::UnexpectedText`. Both checks are needed, because a fragment could recover silently into unexpected text without counting as damage, or the reverse. The snippets cover pack expansion in types, parameters, tuples and statements, and `each` used as an ordinary name in `each.count`. They also cover `some`/`any` in several positions, typed throws on functions, closures and `do`, `~Copyable` in generic and where clauses, `nonisolated(unsafe)`, raw backtick identifiers, Swift Testing attributes and macros, and regex literals next to plain division, including `/=`.

The risky spots are in the lexer and in macro parsing. A multi-line extended regex opens when a line break comes right after `#/`. So `#/a\nb/#`, where no line break follows the `#/`, must still lex as `#`, `/`, and so on, not as a regex. I'll add lexer cases for both shapes. Once that split exists, the parser can get a bare `#` token, which `parseMacro` handles by taking `textOf(t).substr(1)` as the macro name. An empty name has to be treated as an unexpected token. It should not fall into the `available` checks or any later macro handling.

For slash-heavy input, `total/2 + a / b` followed by `x /= 2` checks that the regex heuristics don't swallow division. `s.replacing(/\\s+/, ...)` checks that a bare regex in argument position still lexes as a literal. Anything in the table that fails points to parser work that this test makes visible.